The fake HID test layer creates a temporary folder under /tmp for its fake device nodes and a fake sysfs tree, but nothing ever deletes it. Every test process leaves a "kst-fake-hid-…" directory behind, and these pile up in /tmp over time. The folder should be removed when the process that created it ends. It should not be removed when a forked child exits.

Right now, when folder_ is empty, FakeLayer makes a directory from the template "/tmp/kst-fake-hid-XXXXXX" with mkdtemp. It creates one node file per entry in kNodes inside it, and it defaults sysfsRoot_ to a "sys" subfolder. No path ever removes it. Exit() probably can't own the cleanup, since it runs per session and the nodes must survive for the life of the singleton. So I'm hooking process exit instead. Right after mkdtemp succeeds I register a static handler with std::atexit. That runs once, because it sits inside the branch that only executes while folder_ is empty. The handler calls remove_all on the folder and ignores any error.

There are two edge cases. Tests fork, and an atexit handler carries over to the child, so I record getpid() in a new madeBy_ member and only remove the folder when the pid matches. Also, another thread may still hold mutex_ at exit. Blocking on it could deadlock, so I use try_to_lock and leave the folder in place if the lock isn't free. A test should check that the folder disappears after a normal exit and that it survives a forked child's exit.